Every converter and tool dialog builds the same lower section on its own: the progress bar, the time text, the work buttons, and Help and Close. The copies can drift apart and add boilerplate to each dialog. The section should be defined once and behave the same in every tool.

Right now each dialog header, including this MPEG converter's Cmpgcnv, declares its own bar, timetext (status in the mp3 one), helpbtn and closebtn. It forward-declares QLabel and QProgressBar only so it can hold them. Each dialog's source probably wires them up with the free helpers progressbar, timelabel and buttonrow. Since every tool has exactly this bottom part, I am moving the four members into Cworkdlg and adding one protected builder, addbottom. That builder creates them, lays them out, makes Close the default and points Help at a page. A shared base member fits better than keeping the free helpers, because the base class is what owns the dialog. Subclasses then reach the members through it unchanged. The mp3 dialog called its label status, so it now gets timetext as well.

For Cmpgcnv, I drop the duplicate members and the forward declarations. I also add a private clearprogress for resetting the bar and time text, which is probably needed from more than one place. The .cpp must switch to addbottom and filebox. Any code touching these members should still compile through the inherited ones. A test should check that Close is the default and that Help opens the right page.